The determinism test for compiled libraries only covers a tiny hand-written class, so it misses the richer constructs that real scripts use. Compiling the same source twice should give identical bytes for a realistic mixed-feature script too, and the output should be checkable as a readable listing that includes inherited calls.

Today SameSourceSameBytes writes a short inline class with a field initializer, string concatenation, a while loop with break, and a return. It compiles it twice and compares the .gsl bytes. That misses the features most likely to break determinism, such as inheritance and calls to inherited methods, where emission order could depend on container iteration. I'd rather not grow the inline literal. I'll load the existing mixed.gs seed from the fuzz data under VELMAR_TEST_DATA, so the test uses the same varied input the fuzzer starts from, and I'll assert that it isn't empty so a bad path can't pass silently.

When the first compile fails, the test should print the first diagnostic line to make failures readable. Beyond equal bytes, I also want the library to disassemble. GSCompiler::DumpLibrary has to succeed on the bytes, and the listing should contain "OP_CallInherited -1". That pins down that the seed actually exercises an inherited call and that it encodes the expected operand. DumpLibrary's exact signature and output format still need checking.